The test that opens the unit-and-tenant assignment screen clicks through to the panel behind Image14 with no rental unit chosen and no let unit in the data. That is not how the screen is used. The panel acts on a let unit and ends its lease, so the test should reach it the same way a user does, with a let unit selected.

Today the test opens AvailableUnitTenantAssignment, clicks Image17 and then Image14, and checks that Frame9 becomes visible. No unit is picked in Combo8 first, and the database holds no property with a tenant. The panel ends a lease, so it needs a let unit to act on. The screen probably refuses or does nothing without one, through Combo8's "You must select a unit." rule. Even if it does open, what it offers is never checked against a real unit.

I will seed a RenterInformation row for Lee, Kim, and a PropertyAssessment row for "12 Elm St" whose Tenant holds the name, padding and renter id, in the format other tests use. After Image17 I choose the address in Combo8 by findText and emit activated, because setting the index alone does not run the handler a user's pick would. The existing check that Frame9 is visible and the list of what it offers then reflect a real let unit. Nothing in the test checks that the unit is found in Combo8; if it is not, findText returns -1 and the test goes on with no unit selected.